An event's 17-character time text ("dd/mm/yy hh:mm:ss") can only be produced today by filling in a whole Event, which also sets the event kind. The analysis pass wants to keep the last event's time in the run and write its text only when something shows or keeps it, such as the progress refresh or the end of a file. Other code wants to write the date or the clock into its own character buffers. It should be possible to write those texts straight into any buffer. The output must stay exactly the same, character for character, as FormatEvent writes now.

Right now FormatEvent resizes event.eventTime to 17 characters and writes it directly. Day and month go through PutTwoDigits, which uses a 256-entry table holding value / 10 % 10 and value % 10. The year goes through PutYear. After that come a space, then hour, minute and second with colons between them. The same function maps the comment type to 'I' for kLoginType, 'O' for kLogoutType and ' ' for anything else. The table and PutTwoDigits sit in this file's anonymous namespace, so nothing else can reuse them. A caller that only wants the text into its own buffer has to build an Event and then copy from it.

I'm going to split the writing into two parts, both taking a raw char pointer. The date part writes eight characters: day, '/', month, '/', then the year through PutYear. The clock part writes nine characters: a leading space, hour, ':', minute, ':', second. FormatEvent then becomes resize(17), date at offset 0, clock at offset 8, plus the kind. I could expose a single writer for all 17 characters instead. Keeping the date and the clock separate means a caller can write just the date where that is all it needs. The run's last-event-time writer simply calls both. The two-digit table, PutTwoDigits and the kind mapping have to move somewhere shared, probably the event format header, under a name such as EventKindOf. I still need to check that nothing else in this file depended on the local table.

The behaviour has to stay byte-identical. Values above 99 must still print their last two digits, and year 100 must still come out as "00". Out-of-range values such as hour 24 and minute 60 must pass through unchanged. The offsets must line up exactly: space at 8, colons at 11 and 14, seconds at 15–16. A test should compare the old output with the new for every byte value in each field. The pairing test, which builds its reference texts with FormatEvent, should keep agreeing with the stored session ends.